The range-parsing header names its types in lowerCamelCase (byteRange, rangeRequest, outcome), while the project is moving type names to UpperCamelCase. Rename them to match so that types read apart from functions and variables, with no change in behavior.

Right now the header declares byteRange, rangeRequest and its nested enum outcome, and parseRange returns rangeRequest. At a glance these look like functions or variables, and they no longer fit the other types being renamed alongside them, such as Precondition, StatusWriter, TemplateData and HtmlTemplate. My plan is a pure rename to ByteRange, RangeRequest and RangeRequest::Outcome. The field names (start, length, result, ranges), the enumerator names (whole, partial, unsatisfiable), kMaxRanges and the parseRange function name all stay as they are, since enumerators and functions keep lowerCamelCase. I am not adding aliases for the old names, because every caller is inside the project.

I also have to update the parser's definition and its std::sort lambda, plus the file-serving code that uses rangeText and RangeRequest ranges. Any tests that name these types need a look too. The defaulted operator== has to name ByteRange as well. No test should change its expectations: it only has to compile against the new names, and the existing parseRange cases (whole, partial, unsatisfiable, overlapping, too many ranges) should keep passing unchanged.